A SampleVector keeps its bucket counts in ordinary heap storage. That storage can begin partway through a cache line and end partway through another, so those lines are shared with unrelated heap objects. Every sample does an add into these counts, and on a busy histogram those adds keep pulling the shared lines away from other threads that only want to read the neighbouring objects, and the reverse happens too. Histogram counts should sit on cache lines that nothing else uses. Recording a sample should also do less work: no redundant lookups or indirect calls on a path that every bucketed sample takes.

Right now CreateCountsStorage fills a std::vector<int32_t> with bucket_count() zeros and hands back its data(). The allocator decides where that block lands, so its first and last cache lines are usually shared with other objects. Every AddCountAt then does an atomic add into those lines. That is false sharing with whatever happens to live next to the block. I want the array to start on a 64-byte boundary, so I will round the byte size up to whole lines, allocate with aligned operator new, and zero the block with memset. The padding at the end then belongs to this array alone.

A vector can't promise alignment without a custom allocator, so I'll keep the storage in a unique_ptr<int32_t[]> whose deleter calls the aligned operator delete with the same alignment. The header loses its <vector> include and gains the deleter struct. While working on this path, I'll also trim AddCountAt so it reads counts() once into a local and reads it again only after EnsureCountsStorage. Marking AddCountAt and BucketIndexOf final lets the compiler bind those calls directly.

The edge cases are the sizes around one line of 16 int32s: fewer buckets than that, exactly 16, 17, and large arrays. Padding must never count as a bucket. Anything that reads the array needs to stay within bucket_count(), which CountAtIndex and the iterator probably already do. I'll check that. The test should loop over 3, 15, 16, 17, 50 and 1000 buckets. For each bucket it adds the lowest and highest value, then checks that every bucket holds 2, and that TotalCount, redundant_count, sum and the iterator's bucket count all match.